When a contact card opens in the window area, its tab is not reliably selected, especially when the card before it is maximised. When a card closes, the next card's tab can end up wrong. Opening and closing cards should keep the tab strip matching the active card.

Today `Twinform::showEvent` runs `FormShow` whenever `opstart` is set. The area activates a new card before showing it, so `FormActivate` calls `fokusTab` for a tab `InsertTab` has not created yet. The area may also show the card a second time, maximised like the card before it, while the first show is still running. Hooking `showEvent` cannot tell the inner show from the outer one. So I override `setVisible` and count nested calls in `showDepth_`. `FormShow` then runs only once the outermost call returns and the card is not hidden. At its end, `FormShow` calls `FormActivate` itself if the card is already active. `FormActivate` skips `fokusTab` while `opstart` is still set, which probably relies on `FormShow` clearing that flag first. I still need to check that it does.

On close, the base `closeEvent` probably activates the next card, which selects its tab. Our `CloseTab` then runs after that and can disturb the selection, so the tab has to go first. A `closed_` flag stops a repeated close event from removing the tab twice. I also add a `kontaktLukButtonClick` entry point that closes without asking.

Tests should open a card while another is maximised and check that the new tab exists and is selected. They should close a card and check that the next card's tab is selected. They should also close the same card twice and check that `CloseTab` runs once.